Adding a file to the recent history rewrites the per-user store once for every value. When the history is full and every slot shifts down, that is two store writes per slot. Each write rewrites the store file. A new entry should cost one store write, and one warning if that write fails.

Right now, RecentHistory::storeSlot updates the slot in memory and then calls writeStore. writeStore makes two m_store.writeString calls, one for the path under NamesKey and one for the title under TitlesKey, and logs a warning for that slot if either fails. When the history is full, addToHistory calls storeSlot for every slot as it shifts entries down. So one addition turns into many separate writes, and each one probably means a lock, a read and a replace of the store file.

UserStore is getting a batch writeStrings that takes a list of Write entries, so I can drop writeStore. storeSlot will take a QList<UserStore::Write>& and append the two writes for its slot. addToHistory will submit the whole list once and log a single "history could not be stored" warning if that fails. To name UserStore::Write in the private signature, the header needs the full UserStore include instead of the forward declaration. A test should check that an addition with shifting makes exactly one batch write, and that the slots still hold the right paths and titles afterwards.